The foundation's calls into the layers above it are scattered across separate hook globals. This file alone defines ScriptCompileHooks and ActorStateHooks, and it also reads ActorFlagHooks. Each table lives where its first caller happens to be, so nothing shows in one place what the program has to provide, and start-up checks are spread across files. I want every upward dependency of the foundation gathered into a single imports object that the program fills at start-up. The actor-compilation code should read the script-compile, actor-state and actor-flag entries from there. Its behaviour and its missing-entry messages should stay the same, apart from the new names.

Right now this file owns two globals, ScriptCompileHooks and ActorStateHooks, and it reads a third, ActorFlagHooks, that some other file defines. LoadActors starts by running I_CheckHookTable over the five ActorStateHooks entries that the state checks depend on. After that it calls the optional ParseScripts and ParseAllDecorate hooks, with StrictErrors set around the first one. CreateDamageFunction calls SetDamageFunction only if it is set. CheckStates does nothing unless UseFlags, ActionFunc, VisitLabel and FindState are all present. UnsafeCheckLabels also gives up early when StateProviderClass is missing.

The problem is structural, not behavioural. The foundation needs to reach the actor code, the script front ends and the console. Each of those routes is a separately named global, defined wherever its first user happened to be. A new import header groups them into sub-tables of a single FoundationImports object: Print, DeferredCommand, VM, ActorClass, EventHandler, ActorFlag, ActorState, ScriptCompile. The program fills that object in one place. This file therefore stops defining its two globals and reads FoundationImports.ScriptCompile, FoundationImports.ActorState and FoundationImports.ActorFlag instead.

I could keep the old names as references or aliases into the new object, which would make this change smaller. But then there would be two names for the same thing, and nothing would tell a reader which one is the real one. The point of the work is that the import object is the only place to look, so I am renaming every use in full. The shape of each guard stays exactly as it is. Optional entries are still checked for null before they are called. The state readers are still checked all together in CheckStates. StateProviderClass is still tested before it is called.

The check table in LoadActors needs some care. I_CheckHookTable takes a display name, and HOOK_ENTRY probably turns its table argument into a string to build the message. With the table now written as FoundationImports.ActorState, the prefix of the message becomes "FoundationImports.ActorState.VisitLabel is not set". I need to confirm that HOOK_ENTRY accepts a member expression as its table and does not just paste tokens together. If it cannot, the macro needs another look. The comment above the check should also say that the states are read through the foundation's imports.

Other files have to change with this one. The test fixture saves and restores FoundationImports.ScriptCompile as an FScriptCompileImports, where it used to save an FScriptCompileHooks. The tests that plug in fake parsers, damage-function setters and state readers must assign to the new entries. The death test that expects the missing-VisitLabel message must match the new prefix. Its regex leaves the first dot unescaped, which is harmless because an unescaped dot still matches a literal dot. Whatever used to fill ActorStateHooks and ScriptCompileHooks needs to move into the program's fill function. Any other user of ActorFlagHooks has to move as well, or it will fail to link once the old definitions are gone.

The tests should pin down four things. First, LoadActors runs the script front end strictly and DECORATE non-strictly, in that order. Second, compile errors from both front ends are counted and stop start-up. Third, SetDamageFunction receives the built function. Fourth, clearing FoundationImports.ActorState.VisitLabel makes LoadActors exit with code 255 and the renamed message. The existing label-use, state-link and unsafe-call checks, run against fake state readers, should keep passing unchanged, which shows that the rename alone did not change any behaviour.